Opening a very large picture, or a small file whose headers claim a huge one, makes the decoder reserve memory for the whole picture before it checks whether that is reasonable. Shrinking a picture while decoding only works for JPEG, so a thumbnail of a big PNG or BMP still costs a full-size decode. Decodes need a memory and pixel limit that callers can adjust, reduced decoding for more formats, and a clear "too large" result the viewer can explain to the user. Temporary files left behind when a save is killed mid-write should also be cleaned up.

Today `DecodeOptions` has only `reduction`, `abort` and progress. Its comment says reduction applies to JPEG only, and `ReductionFor` is documented as returning 1 for every other format. In the PNG decoder the only size check is `CheckedImageBytes(w, h, 4) == 0`, which guards against overflow, not against excess. After that check it creates a full `w` x `h` Bitmap and, when there is alpha, a full Plane. So a file with a large header either gets that much memory or fails late with kNoMemory. No caller-tunable ceiling exists, and nothing lets the viewer tell "too big" apart from "broken".

My plan is to put the budget on the options themselves, as `max_pixels` and `max_bytes`, so any caller can tighten or loosen it. The defaults live in public constants: 120 megapixels and 512 MB. Each decoder checks the budget from the headers before it allocates anything. It counts the output at its reduced size, the alpha plane, and its own working buffers. For PNG those are the row buffer and the reducer's work. For progressive JPEG they are the full-size coefficient buffers, which the reduction does not shrink. I could instead reject by pixel count alone, but that would miss the interlaced-with-alpha PNG case, which keeps every 4-channel row, and the progressive-JPEG case. I also want a public `CheckDecodeBudget` that works from `ImageInfo` alone. The picture reader can then say "This picture is too large to show" without attempting a decode. The header comment has to admit that a decoder may still refuse a file whose buffers will not fit.

Reduction now extends to BMP and PNG by box-averaging rows as they arrive. Interlaced PNG is the exception: its later passes revisit earlier rows, so it decodes at full size, and the comment has to say so. `ReductionFor` loses its "JPEG only" caveat.

Separately, I will add `SweepTemporaries` for a folder. It removes temporary files that atomic writes leave behind when the process dies before the rename. It must leave files from writers that are still running, so it only removes files older than `kTemporaryGraceSeconds` (10 seconds).

Tests should pin down several things. A picture just over `max_pixels`, and one whose buffers exceed `max_bytes`, must both give kTooLarge before any allocation. Reduced PNG and BMP output must measure ceil(size / reduction), while interlaced PNG stays at full size. The sweep must remove a stale temporary file, keep a fresh one, and return the count it removed.